When several computers log one station together, a contact that is logged, edited or deleted on one of them only lands in that computer's own log.txt. The other positions never see it. Every change the operator makes to the log should reach all the station's positions while sharing is on. With sharing off, the log should behave as it does today.

Today the session has only `log`. The main window writes straight to disk through `s_.log.store`, `s_.log.replace` and `s_.log.remove`, each given `logPath()`. Nothing passes a change on to other computers. I'll give `Session` a nullable `SharedLog *sharedLog` and three helpers: `storeContact`, `replaceContact` and `removeContact`. Each one sends the change through the shared log when there is one. Otherwise it falls back to the current `log` call with `logPath()`, so single-computer use stays the same. I'd rather funnel changes through the session than put an `if` at each call site in `MainWindow`. That keeps the choice in one place, and the three existing error messages still get a bool plus an error string.

The helpers need matching `store`/`replace`/`remove` methods on `SharedLog`. `LogContact`, `cmdEdit_Click` and `DeleteRecord` need to call the helpers. New Log and Restore replace the whole log, so they should be refused while the log is shared. Tests should check that `sharedLog` stays null when sharing is off or rejected. They should also check that a contact stored on one position shows up on another.